When a plugin library misbehaves while it is being loaded or unloaded, for example because a static constructor or destructor crashes, aborts or hangs, the user gets no hint about which library was involved or whether loading or unloading was underway. Any such failure should name the library as it is shown to the user and say whether it happened while loading (running its constructors) or unloading (running its destructors). A single bad plugin is then easy to find.

Right now `SharedLibrary` calls `dlopen` in its constructor. It calls `dlclose` directly in its destructor and in move assignment. Neither call marks what is going on, so a fault inside the library's own initialisers or finalisers cannot be traced back to a file. The only attribution I have is the `Failure` text after a `dlopen` that returns null, and a crash never reaches it. I want to wrap each call in a scoped `LibraryCall` marker that holds the shown name and a phase label: "dlopen (its constructors)" and "dlclose (its destructors)". How that marker reports a fault still needs a look. The close path moves into one helper, `unload`, which returns early on a null handle. That way the destructor and move assignment share the same logic and the same label. The marker wraps only the `dlopen` call, so the null check and the `Failure` message, which still use `shownPath(path)`, stay outside it.

The name has to be readable in every object, including moved-from ones, because their destructors still run `unload`. They return early on the null handle, but they still pass `*shownName_`. If I stored a plain string and moved it, I would be passing an empty name, and copying a string could throw inside noexcept moves. So I keep the name in a `shared_ptr<const std::string>` and copy the pointer, which cannot throw and leaves both objects valid. In move assignment, the old handle is unloaded under its own name before the name is replaced. Tests should load a library whose constructor fails, and one whose destructor fails, and check that each report names the library and the right phase. They should also check that moved-from and move-assigned objects destroy cleanly.